Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, a few wrap where they would fit on one line, and one-line if/else and case bodies are used. Reformat them so the formatting check passes. The change must leave behaviour exactly as it is.

In this test file, the Hook constructor lists its parameters with className, selector and the replacement function pointer on a single line, and that line is longer than the formatter allows. In the layout-order test, the expected vector is wrapped at a point the formatter would not pick. I'll let the formatter decide. The replacement parameter goes on its own line, aligned under className. The vector literal breaks after "viewWillLayoutSubviews", and "list setFrame:" and "viewDidLayoutSubviews" share the next line. The strings, their order, the Hook signature and the member initializers all stay the same, so the test asserts exactly what it did before.

I'm not hand-tuning these spots. I'm running the same formatting pass over the other files that drift. That covers the long makeView and convertRect lines in the clock test, the HomeScreenHost EXPECT lines, the single-line if/else and case returns in the script parser, and the long signatures in the clock host code. Writing a .clang-format exception would only hide the drift. No new test is needed. The existing suites should still pass unchanged, and the format check should report clean.